The card a user designs has no single home. Its text and choices live in the window's controls, while pictures, font, text colour, text place and area styles sit in loose window fields. Saving and opening a design therefore gathers and scatters values by string keys, and nothing can hold a whole card to step back to. This blocks undo and redo, which users want from the menu. Design files should read into and write from one plain card value. Existing files of every version must open exactly as before, and saved files must not change format.

Today a design file is read into a `CardDesign`. That type holds a `controls` map keyed by `setting.key()`, plus separate fields for styles, corner and front pictures, front font, colour, text place and whether the place was picked. `readSettings` walks `designControls()`. For a setting newer than the file's version it copies `defaults.controls.at(key)`, and otherwise it parses the value from the setting's section. `writeDesign` looks each key up in the map and throws an `AppError` when one is missing. The window fills that map from its widgets through `designBindings()`, a long list of string keys paired with controls. The map is only a carrier between the widgets and the file.

That carrier is the obstacle. To get undo and redo, the card has to exist as one value that a history can hold and restore. The window keeps its long-lived state in `TForm1State`, which still has `AreaStyleTable`, `FrontFont`, `FrontTextColour`, `FrontTextX` and `FrontTextY` alongside the picture images and bytes. So the window side becomes a `CardDocument` behind `document()`, with a `CardHistory`. This file has to read and write that same type directly instead of a parallel `CardDesign`. I keep the field names the window already uses (`AreaStyleTable`, `FrontFont`, and so on) so the rest of the code reads the same. Their capitalisation is unlike the file's other names, but they are consistent with the window.

The settings table changes too. Instead of keys into a map, each `CardSetting` carries `get` and `set` that reach into the document. Writing becomes a plain loop over `cardSettings()` that inserts `settingJson(setting.get(design))`. The "has no value" error disappears because a typed field always has a value. For reading, I start from a copy of `defaults` and call `set` only when `setting.since <= version`. This gives the same rule as before, where anything an older file lacks keeps the default card's value, without a branch per setting. Copying the defaults also copies its pictures and styles. That is fine because the reader overwrites styles, corner, front, font, colour, X, Y and picked right after. Any other document fields keep the default's values, which probably matches what the window did before.

Pictures become a `SharedPicture` of a `CardPicture`, so snapshots in the history can share a picture's bytes and need not copy them. An empty `SharedPicture` means no picture, replacing `std::nullopt`. `pictureEntry` and `pictureJson` take the new types, and the null-to-JSON-null mapping stays. The pre-1.3 rule for `FrontTextPicked` is unchanged. If the read place differs from the defaults' place, the place counts as picked.

`readRegularFile` leaves this file for `gfx/WholeFile`, which I include here. The picture loading that moves with the document probably needs the same regular-file check and size limit. Callers elsewhere need a look to make sure they include the new header. The window's `currentDesign()` and `designBindings()` give way to `document()` and `controlOf()`. The front preview also reads the layout and picture from the document rather than from widgets.

Tests should pin down several things. A document written with `writeDesign` and read back with `readDesign` should equal the original, pictures and styles included. A file whose version predates some setting's `since` should come back with the default's value for that setting. A pre-1.3 file should get `FrontTextPicked` from the place comparison. A null picture should stay empty, and the picture entry's suffix rule should still apply. The output of `writeDesign` should match the byte layout of files saved before, so old and new builds can exchange designs.